The wipe command prints "destroyed NAME" for every file it overwrites and deletes, whether or not the new bytes reached the old ones. On a copy-on-write file system such as btrfs, the overwrite lands in fresh blocks and the original contents stay on the device, yet the command still says "destroyed" and exits 0. Each line should state how far the wipe is known to have gone. A file the overwrite did not reach should still be deleted, but it must be reported as not destroyed, even with --quiet, and the command must fail. Users should also be able to skip the read-back check with --no-verify.

Today the wipe courses end in a shared `finish` helper. It checks `requireUnchanged`, removes the file if asked, and returns `WipeOutcome{true, otherNames}`. `OverwriteMedium` returns nothing; it checks `requireUnchanged` and removes the file. So the outcome carries no information about whether the passes reached the bytes on the device. In the command, the destroyer increments `destroyed` and records "destroyed " plus the quoted path for every file that gets through `wipe()`. The problem is not a crash; the command claims too much. On btrfs the rewritten extents are new, the file is unlinked, and the user is told the old data is gone when it is not.

I am moving the end of each course into the target, as `target.conclude()`. It keeps the changed-file check and the removal, and it also produces a verdict. The command then reads `outcome.verdict.destroyed()`. The verdict's text goes after the path, separated by a colon, so the old line becomes "destroyed NAME: verified on the device" in the ordinary case. On tmpfs it reads "overwritten (memory only)". With the new --no-verify flag, which sets `readBack` in the request and then in `WipeEnv`, it reads "overwritten (not read back)". I put the verdict on the same line rather than on a separate line or on stderr, so anything parsing stdout gets one record per file.

When the verdict is not "destroyed", I still delete the file, because deletion is what the user asked for and refusing would leave a half-wiped file in place. The line, though, must not begin with "destroyed". It reads "deleted NAME, NOT destroyed: " followed by the explained verdict. I print it with `printf` after clearing the progress line instead of going through `record`. The `true` argument to `record` probably lets --quiet suppress the line, and this line has to be shown even then, the same way the other-names warning is. A `notReached` counter joins the verbose summary. I still need to check that the exit status treats `notReached` as a failure, so that the command returns 1 rather than 0.

Several edge cases follow. The verdict is appended after the quoted path, so names with newlines, bytes like \377 or escape sequences stay unambiguous, and the quote closes before the colon. The other-names warning still follows on its own line, as it did before. The medium level now returns its outcome from `conclude()` rather than being wrapped in a hard-coded true. `leastCourse` and `highCourse` lose their `deleteAfter` argument because removal is decided inside `conclude()`. `WipePrepared` no longer passes it either.

Every existing expectation of "destroyed X\n" has to gain ": verified on the device". That covers the scramble test, the unambiguous-names test, the medium-level note test and the signal test's progress check. The tree fixture's `line` helper picks that suffix by default for "destroyed". The one-file-system case expects "overwritten (memory only)" for the file under the tmpfs mount.

The new test pins three things. First, --no-verify on an ordinary file exits 0 and prints the "not read back" verdict. Second, it loop-mounts a btrfs image of 256 MiB and skips if that cannot be done. On that mount, both the default least level and "-q -l1" must exit 1 and print a line starting "deleted FILE, NOT destroyed: not reached (". The output must never contain "destroyed FILE:", and the file must be gone afterwards.